TControl, TGraphicControl and TCustomControl own helper objects: a font and size constraints, and a canvas on the two painting base classes. They hold these through raw pointers and free them by hand in their destructors. The same pattern appears in the canvas, bitmap, picture, dialog, list and button classes. The ownership is easy to get wrong. A missed delete, a throw partway through construction, or a later edit to a destructor can leak or double-free. I want these owned members to manage their own lifetime. The public accessors must keep returning plain pointers, so callers are not affected.

Today TControl holds Font_ and Constraints_ as raw pointers, and its destructor deletes both at the end, after it clears capture, notifies the application and detaches from the parent. TGraphicControl creates a TCanvas in its initializer list and deletes it in its destructor. TCustomControl also owns a canvas. It calls DestroyHandle() and then deletes Canvas_. The accessors Font(), Constraints(), GetFontProp(), GetConstraintsProp() and Canvas() hand out the raw pointer. SetFont and SetConstraintsProp copy into the owned object through Assign.

The problem is that ownership lives only in convention. Each of these members belongs to exactly one object, and nothing else should ever free it. That is the case std::unique_ptr exists for. I'll change the member types to unique_ptr, include <memory> in the header, and have every accessor return .get(). Callers keep seeing a non-owning raw pointer, and Assign-based setters work unchanged through operator->. I considered embedding the objects by value. I'm rejecting it because the header would then need complete TFont, TCanvas and TSizeConstraints types, and because it changes construction order and the pointer identity semantics these classes probably rely on. shared_ptr would wrongly suggest shared ownership.

Destruction order needs care. The manual deletes ran at the end of each destructor body. The unique_ptr members instead die after the body, during member destruction, and before the base class is torn down. For TControl, Font_ and Constraints_ therefore still outlive the SetParent(nullptr) call, as before. For TCustomControl, DestroyHandle() still runs first in the body and the canvas is released after it, which keeps the existing order. TGraphicControl's destructor becomes defaulted. It stays declared out of line, so the unique_ptr<TCanvas> is destroyed where TCanvas is complete.

The same conversion belongs in the neighbouring classes that share this pattern. TCanvas owns Font_, Pen_ and Brush_. TBitmap creates its Canvas_ lazily, so creation becomes reset() and the accessor returns get(). TPicture owns Graphic_. TFontDialog, the list box and combo box classes, and TBitBtn each own their helpers too. Each needs its manual delete dropped, and each header needs <memory>. Any code that reassigns one of these members directly, like TPicture's graphic setters, still needs a look so that it uses reset or release correctly rather than deleting by hand.

A test should create and destroy a TGraphicControl, a TCustomControl with and without a handle, and a plain control under a leak checker, and expect no leaks or double frees. It should also confirm that Font(), Constraints() and Canvas() return the same non-null pointer across calls. Finally, it should check that SetFont still copies the values and does not take ownership of the argument.